The usury check weighs only a contract's ordinary TEG against its category's TEGM. It says nothing about default interest (interessi di mora), and it applies the present threshold formula to every contract whatever its date. Users need to state a contract's default interest, either as a fixed rate with `--default-rate` or as points over the contract rate with `--default-spread`. That rate should be judged against TEGM plus the published surcharge, using the rule in force on the contract's date. Imported threshold tables need an optional surcharge column, and a saved contract must keep its default rate.

Today a threshold row holds a category, amount bounds, a validity window and a TEGM, and an imported file must have exactly six semicolon-separated fields. `JudgeUsury` takes a rate and a TEG and gives a threshold of TEGM * 1,25 + 4: 10,58 becomes 17,225. That is the post-2011 rule, and it is probably applied to every contract, even one signed in 2010. The threshold row has no place for the default-interest surcharge M, and the command has no way to state a default rate. So a contract whose default interest breaches the limit passes without comment.

The rule depends on the contract's date. Up to 13/05/2011 inclusive the threshold is TEGM * 1,5. From 14/05/2011 it is the lower of TEGM * 1,25 + 4 and TEGM + 8. I want that choice in one place, a `UsuryRuleOn(date)`, and `JudgeUsury` will take the contract date so the ordinary and default judgements share it. Default interest is judged the same way with TEGM + M in place of TEGM. Where the row publishes no M, the default rate is compared against the ordinary threshold instead of being refused. Either a fixed rate or a spread over the contract rate resolves to a single rate before judging. In the 2026 case, (10,58 + 2,1) * 1,25 + 4 gives 19,85, while + 8 would give 20,68, so 19,85 stands, and 6 + 14 = 20 is over it.

M belongs on the threshold row as an optional column, `MaggiorazioneMora`, rather than in a table of its own. That way it shares the row's category, amount class and validity window, and the existing lookup of the row in force needs no change. The importer accepts a seventh, optional field. Its error message for a short row has to say so, which changes the expected text in `ABadFileImportsNothing`. The insert binds the surcharge or a null.

Some cases need care. An archive that could not be upgraded lacks the new column, so reads must not name it: select every column and check `HasField` before using it. An empty seventh field stays null and is not read as zero. In the JSON output, `surcharge` is written as null when M is absent. The cutover date is inclusive on the old side. Saving with `--default-spread` has to store the spread in `SpreadMora` and leave `TassoMora` null, so that the relation to the contract rate survives.

Other parts must change too. `tabContratti` gains two columns at the end, after `ChiaveDescBene`, and the upgrade test should check that they are there. The flags make sense only with `--usury-category`, `--save` or the appraisal commands. Anywhere else the run should exit with 2 and a clear message, not ignore the flags silently. Existing callers of `JudgeUsury` now pass the contract date.

In the command tests I want to import two rows for "Credito personale", one for 2026 with M = 2,1 and one for 2010 without M. Then I run the ten-thousand contract on each date and compare the whole `"usury"` object up to its closing braces. That fixes the ordinary threshold, the default rate, the surcharge or null, the default threshold and the verdict, covering both the dated rule and the fallback. I also want to save with `--default-spread 3` and read back a null `TassoMora` and a `SpreadMora` of 3. Last, passing `--default-rate` with nothing to attach it to should produce the exact refusal text.